When a conversion run fails on some files, the reasons show only as red result lines in the progress dialog. Those lines go away when the dialog does. The user then has no record of which files failed or why. Before the results go, the user should be told the failed files and their reasons once, in a single message.

Today the progress view interface offers ShowProgress, AskUser, ShowUserMessage and OnWorkEnded, and CProgressDlg implements IRunHost with AddResultLine, Ask and ShowMessage. A failure in the conversion run becomes nothing more than a red result line. Nothing keeps a structured record of the path and reason, so a summary shown at the end has nothing to draw on. Parsing the red lines back out would be fragile. The run already knows the path and the reason at each failure point, so it should report them directly through a dedicated host call.

In this header I add NoteFailure to the view interface and a ReportFailure override on the channel. The channel posts ReportFailure across threads to NoteFailure, and the dialog keeps a list it can show later. IRunHost gets a default no-op ReportFailure, so other hosts are unaffected. The buffering host in the conversion run has to record failures and play them back in order with the lines and messages. A test should pin down that this replay keeps the order and passes each path and reason through unchanged.